When sigma-apr is so large or so small that the covariance divided by its square vanishes or overflows, the adjustment fails with the "sigma-apr out of scale" message, but that message points at the line of the first active observation in the cluster. In the test document that is line 9, while sigma-apr itself is set on line 3. A user reading the error therefore edits the wrong place. The reported line, in both the plain error output and the XML error document, should be the line where sigma-apr is given, while the "while working on" note still names the observation.

Today `cluster_cholesky_` has a `fail` lambda that records the first active observation of the cluster as `failure_observation_` and sets `failure_line_` to its `input_line()`, then throws `Exception::matvec` with the solver's code and text. That fits a genuinely bad covariance, but not `network_sigma_apr_out_of_scale`. In that case the fault is the a priori m0, not the observation. The network already keeps `apriori_m_0_line_`, so the fix is small. After the observation is recorded, if the text is `network_sigma_apr_out_of_scale` and that line is known (non-zero), I override `failure_line_` with it. I keep the observation as the context, so "while working on: direction from=A to=B" still appears.

I compare `text` by pointer against the constant, and that holds because `fail` is called with the constant itself. I could add a separate flag or a second lambda instead. The comparison keeps every call site unchanged, and the comment on `fail` says why. If sigma-apr came from a default and has no input line, `apriori_m_0_line_` is 0 and the observation's line stays, which is better than reporting line 0.

While working here I also move the building of the block-diagonal unit-weight covariance out of `hand_over_to_solver_` into its own member, `unit_weight_covariance_`. The envelope branch then just calls it. The loop does not change: it skips clusters with no active observations, sums `band_size` per block, and adds the blocks in order. Having it as a member probably lets the null-space code, which now reads undetermined points independently of the solver, reuse the same covariance. I still need to check that the null-space code gets the covariance it expects.

The tests for "sigma-apr 1e300" and "sigma-apr 1e-200" in HostileDocuments should now expect `in.xml:3:` instead of `in.xml:9:`, followed by the unchanged "while working on" line. ErrorDocumentNamesTheObservation should expect `<lineNumber>3</lineNumber>` in the XML error document. Other cholesky failures must keep reporting the observation's line, and the existing cases that cover them should still pass unchanged.